Importing a custom source over a long date range uses far too much memory. Before any statistics are computed, every reading of the signal for the whole range, plus its filter signal, is loaded into memory, so a year-long backfill can exhaust the process. Readings should instead be pulled from the database as each time slot consumes them, so memory stays about one slot's worth whatever the range. Filter values must attach to readings exactly as they do now. A connection failure partway through must show up as an error for that slot, not as silently truncated data.

Right now BuildReadingArray opens the main signal query with a static cursor and reserves RecordCount()+1 entries. It copies every row into readings_ and then opens the filter query. AttachFilterReading walks the filter rows against the array in a single forward pass. FeedSlotReadings then moves readCursor_ through readings_, feeding each reading in [start, end) to statistics_ and stopping at the first reading at or past end. The whole range therefore sits in readings_ for the life of the build. The static recordset behind it also holds every row in memory. Memory grows with the range, not with the slot.

My fix is to open both queries forward-only and read them lazily. BuildReadingArray only opens the recordsets and keeps them in mainRows_ and filterRows_. A FetchReading step appends one reading at a time when FeedSlotReadings runs past the end of the array. At the start of each FeedSlotReadings call I erase what earlier slots consumed, so the array holds the current slot and the one reading that stopped the previous slot. I could instead issue one query per slot window, but that means many more round trips for short slots. It also still needs the filter merge per window. One streamed query per signal keeps the call pattern the same. For this to save anything, the recordset layer has to fetch forward-only, read-only results in batches instead of materialising them. That change belongs in the recordset and command code. RecordCount then has to return -1 for a streaming cursor, as ADO does, so the reserve call has to go.

The filter merge has to keep its current meaning. Today a filter row attaches to the first reading at the same instant. Later filter rows with that stamp overwrite it, so the last one wins. Further readings at that instant get nothing, and filter rows that fall between readings are dropped. FilterValueAt reproduces this lazily. It holds one lookahead filter row in filterAhead_ and remembers the previous reading's time in lastReadingTime_, so a repeated timestamp gets null. For each new time it consumes every filter row up to and including that time, keeping the last exact match.

Open cursors now live across slots, so several places must close them. When the main stream reaches Eof, CloseReadingStreams releases everything. BuildReadingArray closes any old streams before it opens new ones, and on an exception it clears the array and closes the streams. PrepareForNextVariable has to close them as well. DestroyConnection must drop them before the connection goes away, because they belong to that session. It also resets the array and the cursor and clears cacheFilled_, so probably the rest of the range is read slot by slot after a reconnect.

A failure can now happen in the middle of FeedSlotReadings, between two batches, instead of only during the build. In that case I reset the same state and set readFailed_. GetDoubleResult clears the flag before ComputeSlotValue and reports ExecutionErrorOccured from it afterwards, returning null on failure. A partly fed slot must never pass as a good value. The other result getters probably need the same check.

Tests should cover several points. readings().size() should stay bounded while many slots of a long range are fed. Slot values should match the old full-array results, including readings exactly at start and end. Duplicate reading timestamps, several filter rows at one instant, and filter rows between readings should behave as before. A failure injected during a later batch fetch should produce an execution error and a null result. RecordCount should be -1 on a forward-only recordset. Closing or destroying the connection mid-range should leave no open stream behind.